When a console user types a message-format command (AT+CMGF) and the module never answers it, the scheduler still trusts the message mode it knew before. A send that runs next may then skip setting its mode and go out in the wrong format. After an unanswered mode line, the mode should count as unknown so the next send sets the mode it needs.

Today a console AT+CMGF line that gets OK updates the known mode in sms_cmgf, and a send compares its own mode against that value to decide whether to write its own AT+CMGF. When the console line times out instead, at_tick goes straight to at_fail and sms_cmgf keeps its old value. The module may or may not have taken the command, so the old value can be wrong. The send then believes the module is already in its mode and writes nothing. I do not want to guess which mode the module is in. The scan code already knows, through at_cmgf_written, whether the line in flight was a mode line. So at_tick's timeout path should call a small at_scan_timed_out hook before at_fail, and that hook sets sms_cmgf to SMS_MODE_UNKNOWN only when at_cmgf_written is set. Timeouts on other lines leave the mode alone.

The scheduler test should cover both the PDU case and the text case. A send is pressed, and the console slips in the opposite AT+CMGF between the send's setup steps. That console line gets no answer and times out. The test then checks that the send finishes its setup, writes its own AT+CMGF, runs its again steps, sends the line and the body, and leaves no task behind.